The mixed-operation drill screen decides everything through the report list and its own fields. It reads a row's hidden status cell to judge answers and move between rows. It tracks the set's progress with Chinese button-label strings, and it keeps the clock and the right/wrong counts itself. None of these rules can be checked without building the whole widget. I want the drill's rules held apart from the drawing and the list, so they can be tested directly. The screen should look and behave exactly as it does now, and its test hooks should report the drill state as a proper state value rather than a label string.

Today MixedDrillScreen keeps the set's state as one of three QString constants, kReady, kRunning and kFinished, which are really the start button's captions. It also holds m_currentRow, m_elapsed, m_right, m_wrong and m_percent. The list itself is the record of each row. OnSubmit, OnShowAnswer, OnAnswerChanged, OnStartEndAgain and AdvanceToNextOpenRow all read the hidden status column through Cell and compare it against "1", "-1" and "-2". They then write the mark, pupil and status cells back. The rules and the widget are the same thing, so any change to the rules means driving the GUI.

I am moving the rules into a session object that the screen owns. That object holds the rows (exercise, answer, pupil answer, status), the current row, the counters, the clock and the percentage. It answers with plain outcomes: Submit returns ignored, shown-row-refused, right or wrong, plus a voice index. ShowAnswer, AnswerEdited, Advance, PageRow, Tick, End and Again follow the same idea. The screen then only plays sounds, refreshes the list from the session rows, and repaints. I could have kept the list as the source of truth and wrapped Cell in helpers, but that would leave the judging untestable without a ReportList. The status strings also have to survive only as display text. So the list becomes a mirror, written by a per-row refresh that maps status to the hidden status text and to the √/× mark.

The behaviour has to carry over exactly, and these are the details I must keep:
- Submitting is ignored when the drill is not running, when the text is empty or equals the stored pupil answer, or when the row is already solved.
- A shown row is refused with the same message box.
- Ending a running set turns every open or wrong row into shown and counts it wrong.
- Clearing the answer box on a wrong row reopens it.
- Paging wraps around, and advancing looks for the next open or wrong row, finishing the set when there is none.
- The clock stops at kClockLimit, which should now come from the session so there is only one limit.
- The voice choice currently draws NextRandom modulo 6 or 4. The praise and encouragement tables should be sized by constants the session shares, so the index it hands back always fits.

A few call sites need care. OnSettings currently forces the state back to kReady and then re-enters OnStartEndAgain. With the state owned by the session, that trick no longer fits, so I will split the new-set path into its own function. OnSettings will call it directly, because new settings always mean a new set. FinishSet and CommonStart no longer reset or compute counters, and instead of setting the state they refresh the start button from the session's state. The blank on the canvas shows the stored pupil answer for any row that no longer awaits an answer, and shows the answer box text otherwise. The tick/cross drawing follows the row's mark instead of the raw status string.

The header needs its comment rewritten. The string constants go away, and the test accessors return the session's values, with DrillState returning the state enum and a Session() accessor for direct checks. The existing screen tests that compare against kReady, kRunning and kFinished must move to DrillState::Ready, Running and Finished.

Tests should pin down that the list cells still read the same after each action, since the status column stays in the list. The start button pictures must still follow the state. Ending a set of four with one right should still give a wrong count of four and a percentage of 25. Doing the set again must keep the exercises but clear the marks, pupil answers and status. A set of one must still finish after its answer is shown. The session itself deserves its own tests for each outcome without any widget.